Picking in a ship view always uses a fixed 2 x 2 pixel region centred on integer window coordinates. That 2 x 2 size is meant for the layout's own 800 x 600 size. When the window is scaled or made full screen, the region stays two window pixels while everything drawn grows or shrinks. Picks also lose the sub-pixel position of the point being aimed at. Picking should scale with the layout and take fractional points, so hits behave the same at any window size.

Today the picker's begin takes int x and y. It flips y against windowHeight when flipY is set, then calls selection::begin. That call builds gluPickMatrix with the fixed PICK_SIZE square. The pick region is therefore two window pixels whatever the layout's scale. A layout point converted to window coordinates is also rounded to an int first, through the existing int toWindow. So at a scaled window the pick is both too small and slightly off centre. The cause is that neither the size nor the position can reach the pick matrix from the picker.

I'll make begin take doubles, since selection::begin already accepts doubles. I'll give selection::begin a size argument that defaults to PICK_SIZE, so its other callers are unaffected. On the picker I'll add a public regionSize that defaults to PICK_SIZE, which callers can scale by the layout's factor. I prefer that to a constructor argument or to scaling inside begin, because the picker already exposes per-pick settings such as flipY as plain members. The header comments need updating: the region is no longer 2 x 2. The pointAt note about the viewport's first pixel now holds within half a region, which depends on regionSize. The double overload of Layout::toWindow supplies fractional points. Callers still need a look to set regionSize from the layout. A test should pin down that a pick at a scaled layout with a scaled regionSize hits the same object as at 800 x 600. It should also check that fractional coordinates reach the pick matrix unrounded.